When a file is added to the library, the helper process draws its preview, and then the app encodes that preview into a thumbnail itself. The app should be able to take a thumbnail the helper has already encoded and keep its own encoding only as a fallback. Both sides must pick PNG or JPEG by one and the same rule, so that thumbnails look the same whichever side made them.

Right now QWLibraryFileManager::encodeThumbnail writes the image into a QBuffer. It saves as PNG when the file-local hasTransparency finds at least one pixel whose alpha is not 255, and as JPEG otherwise. A null image gives an empty QByteArray. The helper process is about to encode thumbnails too, and gatherFile will only fall back to this method for a kind icon or a thumbnail too large to be sent. So the format rule has to live in one place. I am moving it into platform/helper/ThumbnailEncoding.h, which the helper's reply code can also include, and encodeThumbnail becomes a thin forward to platform::helper::encodeThumbnail. Keeping a second copy in each file is worse, because the two could drift and then the same document would get PNG on one path and JPEG on the other. The QBuffer include is no longer needed here.

The shared function must keep the current behaviour exactly. An image without an alpha channel goes straight to JPEG. An ARGB32_Premultiplied image is scanned without a conversion, and the helper produces that format. A null image gives empty bytes, and gatherFile relies on that because it treats empty as "encode here". A test should pin down an opaque image in an alpha format becoming JPEG, one translucent pixel switching it to PNG, and a null image giving empty output. It should also check that the app and the helper produce identical bytes for the same image.